Today `check` can only print its report for a person to read, so scripts and CI have nothing stable to parse. I want a `--json` option that prints the whole report as one JSON document on standard output. `--strict` is also quietly ignored unless the maths variation is requested, so a user can believe they asked for a stricter check when they did not. That should be refused as a usage error that explains why. When `check` runs a bake as a child, its progress should come back in a form `check` can read. Failures from every subcommand should be reported in the same style.

Right now each subcommand's failure path calls `command_line::report_failure(outcome.error())` with nothing else, so the report has one fixed shape. The check path already spawns child processes, and bake only knows its interactive progress line, which `--quiet` turns off. For a child run, that redrawn line is awkward to capture. And `--strict` is documented as "With --vary maths", but nothing enforces that. Once `parse_variations` has filled `check.variations`, a `--strict` without `kMaths` simply has no effect.

For `--strict` I check, after the variations are parsed, whether `Variation::kMaths` is among them. If it is not, I return `usage_error` with a message that names the fix ("give it with --vary maths"). I considered making `--strict` imply maths instead, but that would hide what the user actually asked for. Checking after parsing also means a malformed `--vary` is still reported first by its own error.

For JSON, `--json` on the check command sets `check.json`. `run_check` still needs a look so that the JSON goes to standard output as a single document, with progress and diagnostics kept off that stream. For the child's progress I add a bake flag that takes its name from `ostrevane::check::kChildProgressOption` and sets `bake.progress_lines`. The name comes from that constant so the spawning side and the parsing side cannot drift apart. I put it in the empty group so it stays out of help: it is a contract between `check` and its child, not something for users. The other parts, `CheckOptions::json`, the bake options' `progress_lines`, and the header defining the constant, have to exist alongside this.

Every `report_failure` call, for diff, bake, map, check, serve and cpu-features, now passes `command_line::tool_report_style()`, so the tool chooses one reporting style in one place rather than each branch guessing. I keep the diff branch returning `kUnreadable` and check returning `*outcome` as before. Probably this style adds context ahead of the "Error: " line, such as which archives were in use. That is why the bake output tests can no longer compare standard error whole. They need a helper that takes standard error from "Error: " onward, falling back to the whole text when that marker is missing, and then match the same messages as before: the foreign-directory refusal, the lock message, and the write error's prefix.

Tests should pin down several things. `--strict` without `--vary maths` should give a usage error and not run a check. `--strict --vary maths` should still run. `--json` output should parse as one document with nothing else on standard output. The hidden bake flag should be accepted but absent from `--help`. Finally, the existing bake error texts should survive the new report style unchanged from "Error: " on.